The printer search in the `ports probe` command has two problems. It probes serial lines that another program holds, or that are someone's terminal, so the probe bytes can end up in that program's input. It also counts any reply as a printer, even line noise. The search should skip busy lines and say which ones it skipped. It should accept only a real model answer, and it should report the ports that stayed silent.

Today `probe` takes `port_catalog::probeCandidates()` as given. That list excludes parallel ports, ports with a state, and the kernel's console. It says nothing about lines another program uses. The catalog side is changing: it will leave those lines out and hand them back through an optional `inUse` list. So the command should pass a list in, and when it comes back non-empty, emit a warning event before the probe event. The warning gets a human message in both languages plus structured fields: error "port-busy" and the port names. That gives JSON consumers something stable to key on. The window does the same thing in its status text.

On the result side, the probe now tracks what it asked, and `silent()` is the asked ports minus the found ones. `ask` also filters replies with `isModelAnswer`. I append a "silent: …" line to the human text when that list isn't empty, in both languages. I add `silent` and `inUse` arrays to the result object next to `found`. The exit status stays driven by `found` alone: NoAnswer or Ok. The early signal return is left as it is. The probe's own tests should pin down that a noise device is asked at every rate and ends up reported silent. They should also pin the boundaries of the model-answer check: a 64-character line passes and a 65-character line fails.